When a calculator run stops, the working text says only that a field or step stopped it. Its field names come from a fixed list of its own, not from the captions the section displays. It also never explains a negative result. It should quote the field's caption as shown and say how it failed: empty or not a number, too large, too close to 0, a division by zero, or 0 ÷ 0. It should also say why a completed run's figure is negative.

Today this header declares VideoBitrateWorking, HdSpaceWorking and AudioBitrateWorking, which take only the run record and the decimal separator. RunRecord::record keeps a run as the shown one when its outcome has no failure. The working file names fields from a std::array of caption strings in field-number order. When arithmetic overflows, it adds a generic line that a step gives a number beyond the range. The outcomes are changing to derive from Verdict<Field>, with a stop that carries a field and a reason, and a negative cause. So the failure member goes away, and record has to ask outcome.completed() instead.

I want the captions to come from the section itself, passed in as a FieldCaptions<Field> callable, rather than from a parallel array here. A callable keyed by the field enum cannot drift out of order and can return the translated label the user actually sees. The array would have to be kept in step with the enum by hand. I am giving all three functions one overloaded name, WorkingText, so the shared template that writes the verdict and steps reads the same for every calculator. The stop text then names the field and reason, and a separate negative text covers each NegativeCause. The doc comment changes to match.

DataUnitSymbol leaves this header, so its callers need a look; it probably belongs with the converter code. A negative run still counts as completed, so it stays the shown run. Tests should check the stop field for each row, the text for every StopReason, and each negative cause with its MB figures.